The plugin binds streamed data to a plain skeleton but offers no HumanIK support, so users must characterize the rig by hand before retargeting. The plugin should provide HumanIK setup, with its user-facing texts localizable like the rest.

The plugin sources three MEL scripts at load time: SkeletonHelpers, UIManagement and UICallbacks. The MEL test fixture sources the same three, and TulvexMayaInitStrings registers 31 string resources. The HumanIK procedures are a separate concern from skeleton building, so I am giving them their own script rather than growing SkeletonHelpers. It goes second in the load order, probably because it builds on the skeleton procedures and the UI scripts probably call into it. Its messages go through the same string-resource mechanism, which adds seven resources.

The script list appears in several places, so each must change together. These are the plugin's kScripts, the scripts test's kScriptFiles, the parser test that checks every product script parses, and this fixture's source loop. If any of them is missed, the tests would load different code than the plugin does. In this file, the fixture must source the new script in the same order as the plugin. The resource-count check moves to 38, so a missing or extra registered string fails loudly. The existing checks on panel-state command texts should keep passing unchanged.